When the user picks a size unit from the size-unit menu, the file size on the result panel should be rewritten the way that command has always shown it. An automatic byte count should read "Byte" with a capital B. Every other redisplay should keep "byte". The two are inconsistent today because the menu command goes through the ordinary path.

Today SizeText takes a size and a unit. In Auto mode it picks GB, MB or KB by comparing against the binary thresholds, and below those it falls back to FormatGrouped(size) plus "byte". The fixed Byte unit also appends "byte". ResultController::RefreshSize calls it with no way to vary that suffix. Menus::SizeUnitClick just calls RefreshSize, so the command's text can't differ from a normal refresh. I'll add an optional autoBytes parameter that defaults to "byte", so every existing caller keeps its output. I'll also add a named constant for the command's "Byte" variant, which RefreshSize passes through. Only the Auto fallback uses the parameter, and the fixed Byte unit stays "byte". Changing the literal everywhere would alter ordinary display, and so would a setting.

A test should pin down that SizeText with the default gives "byte" for sizes at or below kKiB in Auto mode. With kUnitCommandBytes it should give "Byte" there. Fixed Byte mode should stay "byte" either way, and scaled sizes should be unaffected. Separately, Scaled now rounds the quotient to four decimals before formatting. A case just under a tenth boundary should show the rounded-up figure, following the comment that 1.04997 shows as 1.1.